When Python reads a crank's kept message (its current input, trigger or signal) while the API's lock is busy for over a second, it silently gets None, as if there were no message. The read should outlast the kit's normal hold of that lock, say plainly when the lock stayed busy, and not stall other Python threads while waiting.

Today ZultaCopyKept takes the API's lock with a 1000 ms MutexHold while still holding the interpreter lock. When the lock is not had, it returns true with a null copy, so callers cannot tell a busy lock from an absent message. That wait is too short: the kit can hold an API's lock across a region lock's wait of up to 5 s. Waiting with the interpreter lock held is also risky, because the lock's holder may itself be a Python thread that needs the interpreter lock to finish.

I will turn the bool into a three-way result: MADE, BUSY and NO_MEMORY. The function first tries the lock without waiting. If that fails, it drops the interpreter lock through ZultaWithoutLock and retries in one-second turns, up to KEPT_COPY_TURNS (7), with each miss logged. Seven turns outlast the 5 s hold. A null copy with MADE still means there is no message. Every caller now has to handle BUSY and NO_MEMORY separately, probably by raising a distinct Python error, and I still need to check each one. A test should show that a lock held for a few seconds still yields the copy, that a lock held past the turns reports BUSY rather than None, and that a Python holder does not deadlock.